The TTUM writer lets a negative amount through. The amount field has no room for a sign, so a credit or a batch debit below zero ends up in the file as something like "-150.00". Finacle would then read it as a credit or refuse the whole file. A negative amount should be refused the same way a value too wide for its field is refused today. The refusal names the reference number (or the debit's batch) and ends with "No TTUM file is written." The wording must be the same whether one line or a whole file is being built. A zero amount is still written.

Today `buildLine` hands its values to `layout().line(values)` and turns any `Error` into a `FieldTooWide` that names the owner and ends with "No TTUM file is written." The refusal covers only what the layout objects to. The amount arrives already formatted by `report::amount`, and nothing checks its sign. The bulk path, `appendCreditLine`, writes fields straight into a blank line with `put`. It falls back to the slow builder only when some value does not fit, so a short negative amount fits and is written. Both paths therefore emit a signed amount into a field Finacle reads as unsigned.

I want the check to sit at the place that already owns TTUM refusals, rather than in `report::LineLayout` or `report::amount`. Those are probably shared by other reports, where a negative figure may be legitimate. That needs a look before anyone touches them. So `buildLine` takes the `Money` the line carries and refuses it when it is below `Money()`. The reason names the amount through `fixed2()` and says the amount field carries no sign. I reuse `FieldTooWide` so callers that already catch it need no change. To keep one wording for both kinds of refusal, I pull the sentence into a small `refusalOf(owner, reason)` used by the negative check and by the layout catch.

In the bulk path I put `credit.amount >= Money()` at the front of the `fits` chain. That way a negative credit never reaches `put`; it takes the same fallback as a too-wide value. That fallback presumably goes through `creditLine` and so raises the identical refusal. This keeps the fast path from growing its own message. It also keeps the promise in the comment above it, which I update to say that a negative amount goes back too. `creditLine` and `debitLine` pass `credit.amount` and `sum` respectively, so a negative batch sum is refused as well. Zero passes both checks, because the comparison is strictly below zero.

One edge case matters for testing. A file whose credits include a negative one can still have a positive sum, so the debit line would not catch it. Only the credit's own check does, and the test must be built that way. I also need the bulk path to refuse before any bytes are trusted. The fallback does this, since it throws.

The test should cover -1 and -15000 paise, for both `creditLine` and `fileBytes`. A credit of 100000 paise sits beside the negative one so that the sum stays positive. Each refusal must name "reference number REF88" and end with "No TTUM file is written.", and the file refusal must equal the line refusal. `debitLine` with -1 paise must throw `FieldTooWide`. With zero it must still write "0.00" right-aligned in the amount field, at `mid(28, 17)`.